When the database engine reports a failure, the program cannot tell apart three different situations: a file that is not a database at all, a database that is damaged part-way through, and a rejected write such as a repeated code. All of them end up under the same generic provider error, and the user sees only the engine's English text. Each kind of failure should have its own error number and a Portuguese sentence explaining it, with the engine's message kept beneath and its result code kept. Reads on read-only connections, such as a restore reading a backup, should behave the same way.

Today the connection code turns an SQLite result code into an error number through a local `numeroDoCodigo`. It covers busy and locked, command errors, full disk, permission and can't-open cases. Everything else falls into the default branch and becomes `Erro::FalhaProvedor`. That includes `SQLITE_CONSTRAINT`, but also `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The `Erro` is built from the number and the raw engine text only. So opening the config file as a database gives `FalhaProvedor`, the same number a duplicate `Cod_Usuario` in `TBLOGIN` gives. The existing test in `ArquivoInexistenteERecusadoSemSerCriado` actually pins that.

The mapping is also private to this one file. Other code that talks to SQLite directly, such as the title list's streaming reads and the restore copy, needs the same answer for the same failure. So I am moving the translation into shared `dados` functions: `dados::erroDoSqlite` for a handle plus result code, `dados::erroDoBanco` for a code plus text, and `dados::fraseDoCodigo` for the sentence. This file's `erroDoDriver` and its use of `erroDoSqlite` will go through them.

I prefer that to adding a `SQLITE_CORRUPT` case to the local switch. A local case would fix this file and leave the list and restore paths inconsistent. The error will now carry a number, a Portuguese sentence, the engine code and the engine text, with the description reading sentence, blank line, engine text.

A few edge cases need care. First, the engine gives extended codes, so classification must mask with `& 0xff`. A duplicate key can come back as `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` depending on the table. Damage can come with an extended variant of `SQLITE_CORRUPT`. Second, the driver sometimes refuses a statement before the engine sees it, for example a wrong placeholder count. It then gives no code, or a code equal to `SQLITE_OK`. That case must still be `dados::ErroComando`, with the command sentence and a stored code of 0, rather than being run through the mapping. Third, `abrirArquivo` rewrites `FalhaProvedor` into `ErroCaminho` when the open itself fails. I need to check that a not-a-database file now comes out as `dados::BancoDanificado` rather than being rewritten there, since the wanted number for it changes.

A damaged database is subtle. The header and schema may read fine while a data page is bad. A count over `sqlite_master` can succeed, and only the read of the table fails with "database disk image is malformed". The error has to surface at that read, with the same classification, whether the file was opened normally or through `abrirSomenteLeitura`, which is how the restore reads a backup. For the restore this matters beyond wording. A corrupt page must not be mistaken for a refused row and sent to row-by-row copying. I will verify the restore and list paths separately.

In this file's tests, I will change the existing expectation for the config file to `dados::BancoDanificado`. I will also add one test that captures number, `codigoBanco()` and `descricao()` through a small catch helper. It checks that the config file gives `BancoDanificado` with `SQLITE_NOTADB` and the exact sentence plus "file is not a database". It checks that inserting `admin` into `TBLOGIN` stays `FalhaProvedor`, with a unique or primary-key constraint code and the constraint sentence followed by "UNIQUE constraint failed: ". Finally, a file built by a shared test helper that damages a database part-way should open and count one schema entry, then fail on `SELECT k, v FROM T` with primary code `SQLITE_CORRUPT` and the damaged sentence. The same read on a read-only open must also give `BancoDanificado`. The test needs `sqlite3.h` for the code constants.